Test code builds source rows by spelling out every field of `SourceRow` by position: eight string arguments, of which only the folder caption usually matters. The rest are empty strings plus the usual `*.*` save mask and `o` mark. This is hard to read, it is easy to put a value in the wrong slot, and it breaks everywhere if a field is added or reordered. A store-test helper does something similar but lives in one header and is limited to six fields. I want one shared, readable way for any test to describe a row by naming only the fields it cares about.

In the `Prepare` tests, each row written into a previous generation's `Home.PAG` is built as a positional `SourceRow` aggregate. The caption comes first, `*.*` sits in the fifth slot, `o` in the seventh, and empty strings fill everything else. The same pattern repeats in the backup-run tests, sometimes with a value in the third slot. The model test assigns fields one by one. The store-test header has its own `Row(caption, comment, save, exclude, mark, excluded)` helper with positional defaults, and it is only reachable from that header. So the defaults for a "plain" row are written out again and again, and a reader has to count commas to see which field a value lands in.

I will move a single `Row` helper into the shared test support, in its own header, so the store tests, backup-run tests, model test and these prepare tests can all use it. It takes a struct with designated initializers, where unnamed fields keep defaults of `*.*` for save and `o` for mark. A call then reads like `Row({.caption = kept})`, or `Row({.caption = ..., .no = L"1"})` where the row number matters. I prefer this to keeping the positional-default helper: that helper still forces callers to pass every earlier argument to reach `mark` or `excluded`, and it does not cover `no` at all. Designated initializers name each value and skip the rest. The store header drops its local `Row` and includes the shared one. While I am consolidating, the repeated index-file line building and the hand-filled `SYSTEMTIME` blocks in other tests can go through shared helpers too, but this file only needs the row change.

There are a few edge cases. Designated initializers must follow the struct's declaration order, so the model test has to list caption, save, exclude, mark and excluded in that order. Its `mark` must still be set explicitly, to `o` or empty, so that an empty value is not replaced by the default. The hostile-rows loop pushes `Row({.caption = h})` into a `std::vector<SourceRow>`, so the helper has to return a plain `SourceRow`. Every rewritten row in this file used exactly the old defaults, so the page text produced by `PageLines` should be byte-for-byte the same.

No new assertions are needed. The existing prepare tests should keep passing unchanged in behavior: a removed row's mirror moves to the previous generation, shared parents stay, network mirrors stay inside the generation, and hostile rows are reported and left alone. They serve as the check that the new defaults match the old literals. I should still look over the other users of the store header's old `Row` to confirm that none of them relied on a positional argument I might misread.